The round timer on the game board follows the wall clock, so when the system date or time is changed mid-round, the elapsed time shown jumps forward or backward, even below zero. The timer should count only real time passed since the deal, whatever happens to the date and time.

Right now GameBoard::newRound starts clock_ from platform().clock.now(), and Timer1_Timer passes now() again into clock_.tick. GameClock then works out the elapsed seconds with secsTo between two wall-clock readings. Reading the clock at each tick is right, because late or skipped ticks must not slow the timer. But the wall clock can be set back or forward, by the user or by time sync, and the shown time follows it. The board does not need to count ticks itself. It needs a time source that only goes forward.

So Clock gets a millisecond reading that never goes back, and GameClock starts and ticks from that value. In this file, only the two call sites change to monotonicMs(); the stop-on-complete logic stays as it is. now() stays on Clock for anything that wants the date. The fake machine has to move both clocks when time passes. A test should set the wall clock back during a round and check that the elapsed seconds still grow. It should also check that a round that is complete stops advancing.